Finishing a movie (walking it, correcting timing, checksumming every sample and appending the tag) can only be started from a path, and once started it cannot be stopped. On a large file the checksum pass reads the whole movie, so a caller that is shutting down or cancelling must wait it out. The code also cannot be run over an arbitrary stdio stream, so tests cannot make single reads, writes or the cut-back fail. I want finishing to be stoppable before the tag is written, with its own error code and text. I also want it to run over any stream, so every I/O failure path can be tested.

Today FinishMovieFile validates the head, opens the path with fopen, walks the movie, corrects timing, computes sample CRCs, appends the tag and closes. Two parts step below the stdio stream. ComputeSampleCrcs flushes, takes fileno(f) and reads blocks with pread in a loop that retries on EINTR. WriteTag calls ftruncate(fileno(f), start) to cut the file back after a failed append. Both need a real descriptor, so a stream built from fopencookie, whose reads and writes can be made to fail on demand, cannot go through them. The only way in is a path, so there is no seam to inject faults.

I plan to split the work in two. A stream-level entry point takes a small struct holding the FILE* and a truncate callable. FinishMovieFile becomes a thin wrapper that opens the path, builds that struct with a lambda calling ::ftruncate on the fd, and runs the stream version. The block reader drops the fd: it does fseeko and then fread for the whole length. The block read runs on a std::async thread while the main thread computes checksums. That is acceptable only because nothing else touches the stream during that time, and I'll note this in the comment. WriteTag takes the struct and uses its truncate for the cut-back. I considered keeping pread and only passing in a descriptor, but that still could not fail a chosen step through the stream. Going through stdio for every access is what lets a test layer count and fail steps.

For stopping, I'll add an optional abort check that is asked at safe points. The wrapper asks once before opening. ComputeSampleCrcs asks before the first block and before starting each next block read, so it returns a three-way result (done, failed, aborted) instead of a bool. The stream function asks once more right before writing the tag. Stopping returns false with a new error code for "the caller asked the finishing to stop", and FinishErrorText gets the text "finishing was stopped before the tag was written". Stopping cannot happen while the tag is half written. Timing corrections may already be applied, though, so a stopped file is untagged but possibly corrected. The tests have to accept that.

Edge cases: HeadValid now runs in both entry points, because the stream version can be called directly. Close handling changes slightly. fclose still always runs, but its failure turns a successful result into a movie I/O error only when tagging succeeded. Otherwise the earlier, more specific code stays. An empty item list still finishes at once, before any abort check.

Something else has to change in the walker. With fault injection, a failed read of a box header comes back as size 0, which it reports as "box header cut short", a malformed movie. It should clear the stream's error state before the read. If the header comes back empty and ferror is set, it should report a movie I/O failure at that offset.

Tests should wrap the file in a counting cookie layer and fail each step in turn, once and sticky. They should check that every failure gives an I/O error or a tag. When no tag is written, the length must be unchanged and each byte must be either as it was or as the timing corrections make it. An abort check that fires at each point must give the new code and leave the file untagged.